The shipped-levels test checks each level's remaining time against the solver's estimate, which counts 30 frames to a second. Under the test's virtual clock a frame takes slightly less time, so on longer solutions the real time left drifts from the estimate by more than the tolerance. The check should predict the time the virtual clock actually runs, without changing how the solver counts seconds.

The test plays each level's stored solution and expects `MapData.time_left` to be within 1 of `lv.time_limit - solver::seconds_needed(steps)`. Per the comment, the solver charges one second at the first frame of play and one more every 30 frames. The game's clock turns with real ticks, though. On the virtual clock no work takes time, so a frame lasts the pacer's budget minus its sleep margin, which is 30 ms. At that rate a second holds about 33 frames, not 30. The gap grows with `steps * STEP_FRAMES`, so a long solution slips outside the ±1 window. I won't make the solver follow the virtual clock: its seconds are meant to model a board at 30 frames a second, and the solver should keep doing that.

Instead, the test computes its own expectation: 1 second for the first frame, plus `steps * STEP_FRAMES * 30 / 1000`. The 30 ms goes in a named local constant with a comment explaining where it comes from. Integer division truncates, and the tolerance of 1 absorbs that. The frame-count check, the at-least-one-second-left check and the score check stay as they are, and the score check still reads the actual `time_left`.